Whether a list is untitled, and which file it lives in, is worked out today by testing whether the place's working path is empty. The test is spelled out again in the saver and in the photo reconverter. The document also keeps its own path and title apart from its place, so the two can drift apart. I want the list's place to be the one source for whether the list is untitled, for its file path, and for its path name and title. Each caller should ask it directly and not re-derive these from raw fields.

Today the saver works out a list's state in several places. DoSave decides between saving in place and SaveUnderNewName from `WorkPath().IsEmpty()`. SaveUnderNewName and CopyCompanionFolders compute `untitled` as the negation of that same test. HoldsOwnFiles picks either the working path or `GetPathName()` as the list's own file. CPhotoReconverter::ResumeFilePath repeats that same choice. Meanwhile CZantobyDoc stores `m_pathName` and `m_title` beside `m_place`. CListLifecycle is a friend of the document only so it can write those names for untitled lists.

I mean to let the place answer these questions itself with `IsUntitled()` and `FilePath()`. The document's `GetPathName()` and `GetTitle()` will forward to the place's `PathName()` and `Title()`, and the duplicate fields and the friend line go away. `GetTitle()` will return a CString by value, because the title may have to be put together rather than stored. Callers that hold a reference to it still need a look. CListLifecycle will now have to set names through the place, and CListPlace needs the new accessors.

For now the meaning must not change. Untitled still means "has a working path". FilePath is the working path when there is one, otherwise the path name, and it stays empty for a list that has neither, which ResumeFilePath relies on. The save tests should check `IsUntitled()` directly. After a successful save of an untitled list it reports false. After a save that fails because an existing photo folder is kept, it still reports true and no file is written.